When the leg fails a path's peer connection for silence, the connection is dropped even if the far side starts sending again and the stack still has it connected while the re-setup waits its turn. That costs a needless reconnect. Such a connection should be kept and should recover normally on its next real failure.

Today, when the leg judges silence it calls PeerConnection::Fail, which sets failedByLeg, probably takes the connection out of metrics polling, and starts the reconnect routine. The routine's re-setup then waits on the pacer, with no way back even if media has resumed. I am adding a way to take that verdict back. It applies only when the context is not done, failedByLeg is set, and the stack still reports kConnected. Clearing failedByLeg with exchange makes it succeed at most once. Revival re-registers the metrics source and stats provider, clears reconnecting so the routine can run again on the next failure, logs that the connection carries media again, and mirrors connectionstatechange as connected. If the stack reports kFailed between the check and the clear, I start the reconnect myself, since that failure was ignored while the verdict stood.

The leg decides when to call this. It withdraws its re-setup only if it heard the far side after the verdict time. The test should pin down several things. Revive returns false before any Fail, and it succeeds exactly once after a Fail. The log line appears once, polling resumes, and a later stack failure reruns the routine. Revive returns false when the stack has failed in the meantime, and also after Cancel.